The colour-tool test on the design canvas is unreliable. It sometimes sets the colour tool before the loaded page can receive it, so the page stays in "select" and the test stalls. Its check on the second colour also assumes the CSS sent for a half-transparent blue matches a full-precision conversion, while the colour dialog keeps only 8-bit channels. The test should wait for the page to be ready and check the CSS that was actually sent.

Right now the setup finds the plane state and then calls setActiveTool(color) at once, waiting for element 'a' and data-tool='color'. A page that finishes loading works as "select" until the tool is set again, so if the tool change arrives before the page's script is ready it is lost and the wait never succeeds. I will first wait until window.__dazerorSetTool is a function and element 'a' exists, and only then set the colour tool. Setting the tool a second time after load could also work, but waiting for readiness says plainly what the test depends on. I also need the header from support/TestFiles.h included.

In the two-colour case the expected second value is built with ColorText::cssRGBA(blue). The dialog stores 8-bit values, so the colour it reports, and the CSS it sends, can differ from that. Instead I will QTRY_COMPARE until editLog() holds two entries, then take the second entry's after text with the "background-color: " prefix removed. I will check that it starts with "rgba(0, 127, 255, 0.50", so the test still fixes the expected value to within dialog precision, and then compare the element's inline style against it. This also gets rid of the earlier QCOMPARE on the log size, which ran only after the style check and did not wait. The later afters list then uses this observed string for the second edit.